When the location form opens on a data folder that lacks the boundary files, each missing file gets its own error box. The user has to click through six separate messages, and none of them says how to rebuild the files. All of the missing or damaged files should be reported together in a single box that explains how to recover. This report should still appear only once per run, not again at each paint or showing.

Today, FormActivate walks PaintBox1->Boundaries.Problems on the first activation and calls ShowErrorMessage for each code and detail. With no boundary files, that means six dialogs. I want one shared path, also used at startup and for the object database, that gathers the problems into a single box with rebuild guidance. The form then just hands its problem list to that reporter, with the reported_ guard kept. I prefer this to building a combined string locally because the main form and the catalogue code need the same wording. That shared reporter probably keeps track, for the whole run, of what it has already said, so that one problem is not reported twice.

The test must change in step. Counting records that contain "Can't open file" would now find only one, so I count every occurrence of that text across all records. The test should still expect six, and now also expect dialogs.Count() to be one. The checks after repaint and hide/show should keep proving that nothing more appears. Because the reporter may remember earlier problems, I reset that memory in SetUp so that each test starts as if it were a fresh run.